TTrack's path is currently a plain public field that tests write straight into. It should move behind a setter and a getter, as the artist, album and art ID already do, so the class controls how a path is stored. The playlist-file tests must keep building and passing after that change.

In this test fixture the tests write a path straight into TTrack::FPath. One case is the track placed beside the playlists under lists/Jazz, which relative playlist lines resolve to. The other is the local track under the home folder used by the saved-queue case. TTrack already sets its artist, album and art ID through setters, and its path is probably being moved behind a SetPath/FPath() pair. Once that happens, these direct assignments no longer compile. I'll replace each one with SetPath and pass the same value, so the fixture builds the same tracks as before.

The tests should keep checking what they check now. A relative line such as "Local/x.mp3" in a queue file must still resolve against the program folder to the matching library track. A path with a non-ASCII character, like Blü.mp3, must still match. I'm assuming SetPath stores the value as given, but the setter itself still needs a look, in case it normalises paths in a way that changes how they are matched.